The expression "current team if there is one, otherwise team 0" is written out by hand in many places: the tyre sets screen, compound screen, mechanic panel, director marker, car setup and initial parts. One file even keeps its own private copy. Each copy is a chance to drift. I want a single shared way to ask for that value, used everywhere, with behaviour kept exactly as it is.

In this file, draw_tyre_sets_screen and on_tyre_sets_click each compute the team as has_current_team() ? g_current_team : 0. Team 0 acts as "no team". Later code checks `team ?` before reading race_entries, or uses 0 to index g_tyres_specified. The same ternary sits in four other files, and the parts-creation code has its own initial_parts_team wrapper for it. I'm replacing every copy with one shared helper, current_team_or_none(). initial_parts_team then has no callers and goes away. I picked a helper over a cached global because the current team can change between calls, so it has to be read fresh each time.

The helper must return exactly 0 when there is no current team. Otherwise g_teams[0] and g_tyres_specified[0] would be read differently than they are now. A test should check both cases: no team gives 0, and a set team gives g_current_team. It should also check that the tyre set screens show -1 entries when there is no team.